The wall uptake of hydrogen sulfide takes Power of the air's H2S concentration (in ppm) to the uptake exponent again on every evaluation. The transfer rates and the sewer-air balance often repeat the same base and exponent. That repeated power should be reused so the kinetics run faster, with results and failure flags exactly as before.

Today transferRates works out the wall H2S rate as the wall factor times Power(s.pH2Sg * 1e6, nConcH2Suptake) times the wall area and temperature factor. Power goes through a logarithm and exponential for a fractional exponent. The sewer-air balance probably takes the same power on its passes, and its first pass starts from the air the transfer rates just saw, so the first pass pays for a power that was already taken. I'll keep the last base, exponent and result in KineticsWork, next to the wall-transfer fields, and share one small helper between transferRates and the balance passes.

I reuse the result only when both base and exponent compare equal. Reuse also needs the kept value to be finite. A result that failed (NaN or infinity) is always taken again, so the invalid or overflow flags rise on each evaluation that meets the failure, just as they do now. Keying on the exponent keeps a parameter change from returning a stale power. Tests should check that a repeated call gives the same bits as Power and the same flags, including after a failing base.